The catalogue query tests leave two cases unchecked. A comma used as the decimal mark in the right-ascension seconds is not covered, although it is covered for declination. No transfer failure outside the named cases is covered either, so nothing pins down what the user is told when libcurl fails for some other reason. Both should be tested: the comma must reach the query as typed, and any other failure must be reported with its libcurl code.

In url_data, one row already puts a comma in the declination seconds ("11,5") and expects "dec=22+01+11,5" in the query. Both the comma and the "20,5" radius go through, and the radius becomes "20.5". Right ascension has no such row. I am adding one with seconds "50,5", an integer radius of 20 and a faint limit of 13. The expected query then has "ra=1+34+50,5" with the comma kept, "radmax=20", and "magfaint=13." with its odd trailing dot, which the existing rows also expect. Declination uses the shared dec list, so the row expects "dec=22+01+11". That isolates the one field under test.

For failedTransferGivesEmptyFile_data, the named failures are covered already: no server answering, a refused address, and a malformed answer read as "réponse incorrecte du service". What is missing is the fallback for everything else. A raw listener that answers 200 with "Transfer-Encoding: foo" makes libcurl give up with code 61, an unrecognised transfer encoding. That fits this table's "raw:" convention and needs no new server. The row expects the transfer to fail and the message "erreur de transfert 61". This pins down that unmapped codes are shown by number and are not folded into one of the named messages. The production mapping probably does this already, but I should check that code 61 isn't caught by a named case before relying on the expected text. A comment on the row should say why 61 appears.